The bencode decoder puts no limit on how many values one input may contain. A small input made of many tiny empty strings can therefore make it build a huge number of values. Decoding should cap the total value count and reject any input that goes past it. That keeps memory and work proportional to a known bound.

The decoder already has a nesting limit: a 5,000,000-byte run of 'd' decodes to null. The existing test for input size makes clear that capping the byte length is the caller's job. Neither of these bounds the number of values. Each "0:" is two bytes yet becomes its own value. Per-value allocation, probably QVariant or a container entry, costs much more than two bytes, so a flat list of empty strings inflates far beyond the input size. I want a fixed ceiling on total values, exposed as a public constant so tests and callers can refer to it. I will count every value, including containers, and fail the whole decode once the count passes the ceiling, rather than truncating the result.

The test should pin the exact boundary. A list holding kMaxValues - 1 empty strings is kMaxValues values in total once the list itself is counted, so it must decode, and its size must be kMaxValues - 1. One more element puts the total one past the cap, and the decode must return null. This fixes that containers count and that the comparison is inclusive at the limit. The count probably lives next to the depth tracking and must reset on every decode call.